The create-activity command tests have grown wider than we want to maintain. Besides placement, dynamic-activity and cancel checks, the suite also pins down how a rejected pick behaves and how ProductExitRate is handed from a grouping to new stations and groupings below it. We want the suite trimmed back to its core cases, as part of a wider cleanup of the BIW command suites, so it stays focused and cheap to keep up. The remaining tests should build and run unchanged, with no behaviour of the command itself altered.

Right now ZELVekBIWCreateActivityCmdTest carries three cases beyond its core scenarios. One starts ZELVekBIWCreateACTWeldingActivityCmd, creates a product "Body" and delivers a pick of it. It expects E_FAIL, a transcript still ending in "command started …", the state still "SelectParentActivity" and no change in busy-cursor count. The other two loop over values of the grouping's ProductExitRate. Stations below a grouping or after a grouping station take over the rate only when it is positive (0.0 and -1.5 give 0.0, 2.5 gives 2.5). New groupings below a grouping take it over whatever its value. Anything created below the assembly or the root gets 0.0.

The need is scope, not a defect in the command. These cases pin details that sit outside what this suite should guard: parent placement, dynamic-activity substitution, and taking the new activity out again on cancel or window close. The sibling suites are being trimmed the same way. The save-locations dialog and the update-manufacturing-assembly command each lose a few narrower cases, the reset-fastener-colour command loses one, and the locator session drops helpers it no longer needs. I want this file to match that.

I could fold the two exit-rate tests into one table-driven case and keep the rejected-pick check. That keeps the same behavioural surface under test, though, and the point is to narrow it. So I delete the three tests outright and leave the neighbouring tests as they are, including EachKindLandsWhereItsParentRulesAllowOrWarns, ADynamicActivityIsReplacedByTheActivityItStandsFor and CancelAndWindowCloseTakeTheNewActivityOutAgain. Whether exit-rate inheritance is exercised anywhere else probably deserves a look. I won't claim it is.

The main risk is leftover fixture support. The rejected-pick test is probably the only user in this file of BusyCursorCount, of building a pick event by hand with QIVMake<QIVPathElement>, and of Document()->CreateProduct. The exit-rate tests likely hold the only uses of SetAttribute, Attribute and Command()->GetCreatedActivity here. Those helpers, and any includes that exist only for them, need checking. If nothing else uses them, they can go too, the way the locator session lost Pick, Press and Names. The locator session's Items now filters products by testing for QIVIProduct and names each item with NameOf, so it no longer depends on the removed Names. That pattern is worth following wherever removing a test leaves a helper dangling.

I also need to respect the brace structure. ADynamicActivityIsReplacedByTheActivityItStandsFor ends just before the exit-rate tests. After deleting them, its closing brace must still sit right before CancelAndWindowCloseTakeTheNewActivityOutAgain, so that both tests still compile cleanly.

There is nothing new to pin down in a test. What matters is that the file still compiles, that no helper warns as unused, and that the remaining cases pass unchanged. The command's behaviour is untouched, so any failure among the remaining tests would point to a slip in the edit rather than a real regression.